Tests that re-run the test program as a child process build the child's environment differently from one another. The Firebird absence test strips the gtest sharding variables inline, while the program-end test passes the system environment through unchanged. When the suite runs sharded, a child that inherits the shard variables may end up running no test at all. Every such child should run its one test regardless of which shard runs the parent.

Today FbClientLibrary.AbsenceIsReported copies QProcessEnvironment::systemEnvironment() and then removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX by hand, with a comment explaining why. The ProgramEnd test starts the same kind of child from the system environment but does not remove those variables. Under sharding, its child could be assigned a shard that excludes the single test it is filtered to, and so it would run nothing. Copying the two removals into each caller would fix the immediate problem, but the next child test could easily miss them again.

So I want one shared helper in a support header, childTestEnvironment(), that returns the system environment with the sharding variables removed. Both call sites will use it and then add their own variables on top. The inline removals and their comment move into the helper. Any other test that starts a child process probably needs the same check. A useful test runs a child with the shard variables set in the parent and confirms that the child's one test still runs.